While a sign-in request is still waiting for an answer, the login button stays clickable. Pressing return in the password field also goes through. So impatient customers can fire off more sign-in requests, and more screens can react to them. A sign-in should send exactly one request. The button should stay disabled until the answer arrives. If the sign-in succeeds, only the login screen should close. If it is refused or fails, the customer should see an alert, the button should be usable again, and the login screen should stay on top.

In ServerChange, send() already refuses a second request while one is pending, but it only keeps a shared pending flag. The button that triggered the request never changes, so nothing tells the customer their taps are ignored. Some screens may also not route sign-in through that guard. I plan to give ServerChange an optional button (setButton). A shared State then disables the button when a request starts and, when it ends, re-enables it only if it was enabled before. That way a button some other rule had disabled does not get switched on by accident. I prefer this to each controller toggling its own button: the screens that need it (login, the registration check, the forgot-password lookup, booking) all get the same treatment from one place. The login controller also needs to attach its button and make the return key go through the same path, probably through the same guarded send.

The test runs over three outcomes: a delayed success, a refusal with a message, and a 500 status, all with a delay. It taps three times and presses return, then checks that the button is disabled. On success it waits for the login screen to be destroyed and checks that the opener is on top again, so that no extra screen was pushed or popped. On failure it checks for an alert, a re-enabled button, and the login screen still on top. In every case the sign-in must have been sent exactly once.